The command-line messages are English only, even when the rest of the program is localized. This covers the usage text, every option error, and the "Try '… --help'" line. Examples are "'x' is not a port number (0 to 65535)", "option '--name' needs a table name" and "unknown option '…'". A German or Spanish user who mistypes an option gets an English complaint in the middle of an otherwise translated program. These texts should go through the same translation system as the rest of the application, so translators can find them and users see them in their language.

Today the option parser builds every message with QStringLiteral. The usage text, the per-option problems returned by each ValueOption's take lambda, and the "needs %2", "needs a value" and "unknown option" failures in parseOptions all work this way. So does the final "%1: %2\nTry '%1 --help'…" line in reportOptions. None of these texts passes through Qt's translation machinery, so lupdate never sees them and they stay English whatever language is active. The other parts of the program, such as the table's accessibility texts and the server's own "unexpected argument" error, are getting the same treatment under their own contexts.

The direct fix is to call QCoreApplication::translate with one context, "Options", for all of these. There is no QObject here, just free functions and a static table, so tr() is not available. An explicit context string is the natural choice. It also groups the option parser's command-line texts together for translators. That requires including QCoreApplication.

The table needs more thought. Each ValueOption carries a `what` phrase like "a port number", which is spliced into "option '%1' needs %2". That phrase is held in a static array initialized before any translator is installed. Translating it at initialization would freeze it in English. So I change the field from QLatin1String to const char* and mark each literal with QT_TRANSLATE_NOOP("Options", …). That way lupdate extracts the phrase while it stays a plain source string. The actual translate call happens where the message is composed, with the same context. The context must match exactly, or the lookup silently falls back to English. Keeping `name` as QLatin1String is right, because option names like --port are never translated. The messages inside the lambdas can call translate directly, since they run at parse time.

The Version line stays as it is. It is just the program name and the version number, with nothing to translate. In the usage text, the %1 placeholders and the column alignment have to survive translation. Longer translated words will break the alignment, but that is for translators to handle. At least they get the whole block as one message with its layout visible. The error wrapper keeps %1 twice, and QString::arg replaces both, so translations must keep both occurrences too.

One ordering concern is that parseOptions may run before a translator is installed. In that case the messages come out in English, which is harmless. The entry points probably need a look to make sure the language is set up before parsing, where that is possible. The server's main already includes the i18n language header, so it is likely being arranged there.

For tests, the existing option tests that compare exact English messages should still pass unchanged when no translator is loaded. translate() returns the source text in that case, which confirms the strings themselves did not change. A useful further test would install a translator, or the pseudo-language the clipping test uses. It would then check that a bad --port value and a missing value for --timeout both produce translated text. The second check covers the deferred lookup of the `what` phrase in particular. It should also check that the program name still appears twice in the error line.